The device simulator has no way to model a device that hangs on the bus without vanishing, nor one that answers every poll and never goes quiet. Tests need both, to check that each operation reports failure within its own time-outs and never waits for minutes.

This file is the simulator's control surface that tests call. It already has setters for firmware settings, such as set_status_silent, and queries on the fault state, such as call_fault_struck. The new state lives elsewhere: FirmwareSettings gains answers_every_poll, Faults gains stalled, and Observation gains idle_read_ms. The read path adds each unmet wait to idle_read_ms, and power_on_again clears stalled. What is missing here is the matching entry points. I am adding set_answers_every_poll, plus two read-only accessors, stalled and idle_read_ms. Each one only reads or writes state(), the same thin pattern the other controls follow, so the logic stays in the simulator core.

I use idle_read_ms, not wall-clock time, because with fast time-outs the reads return at once. Counting the waits they would have had lets the fault sweep check, per operation, that a stalled device fails within its stall limit. A console test pins the chatty case: with answers on every poll, the wait still ends after 40 pauses of 50 ms.